The main window's commands can only be reached through scattered keyboard shortcuts and the tool bar. There is no menu that lists them all, so players cannot discover what is available or see which commands do nothing at the moment. Keyboard and screen-reader users also have no standard way to open such a menu. We want a menu of every command, opened by a right click, the Menu key or Shift+F10, with unavailable commands greyed and labels in the current language. Shift+H should play the puzzle's solution. Undo and redo should be announced to screen readers.

Today AddKeys creates the HintFlow and then registers action keys. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y each carry their own lambda that calls ReplayOnBoard on box_ with flow_.UndoMove or flow_.RedoMove. ZoomStep returns early in full screen. Otherwise it computes the next step with StepZoom and calls ZoomTo only if that step differs from the current zoom or the window is maximized. Each of these decisions lives inside the action itself. A menu that has to grey its entries has no way to ask whether a command would do anything.

So the work has two parts: the behaviour has to be reachable from more than one place, and each command needs a question that can be asked ahead of time. For undo and redo I am moving the replay into Undo and Redo members. The three shortcuts and the menu will then share one path, and that path is where the screen-reader announcement goes. The record gets CanUndo and CanRedo next to UndoMove and RedoMove. For zoom, I am pulling the condition out of ZoomStep into CanZoomStep and having ZoomStep call it. The alternative would be to copy the full-screen and maximized test into the menu code, and then the grey state and the real effect could drift apart. Now they come from one expression. StepZoom is evaluated twice. It is probably a pure calculation on the zoom and the room, but that still needs a look.

Solution play depends on the hint machinery. I am creating it right after hints_, and I am splitting HintFlow's press of a shown hint into a reusable Play so the solution can press moves the same way. It gets Shift+H, which is a separate binding from plain H. The menu is built in AddKeys once both objects exist. It opens from the keyboard at a place tied to the widget that has the keys, through both Qt::Key_Menu and Shift+F10, and right clicks go through a contextMenuEvent override.

ApplyCaptions will now call commandMenu_->ApplyTexts, so menu labels follow a language change along with the buttons and the window title. That makes construction order matter. I still need to check that ApplyCaptions never runs before BuildCommandMenu, because otherwise it dereferences a null commandMenu_. The greyed cases to get right are zoom in full screen, zoom at the limit while maximized (which must stay enabled), and undo or redo with an empty record.

Tests should pin down a few things. CanZoomStep should be true exactly when ZoomStep changes the layout or the window state, including in full screen and when maximized. Ctrl+Z and the menu's undo should leave the same board. The Menu key and Shift+F10 should both open the menu. After switching language, the menu's texts should change. Shift+H should start solution play and plain H should still ask for a hint.